The system's per-frame step is opaque to timing. The game is getting a frame profiler, but it cannot tell how much of a frame goes to input polling, drawing, buffer swapping or the sound step, because none of those phases are marked for it. The engine library should let a profiler see those phases without depending on one. Two clock problems should go too: the millisecond time is narrowed to an int, so a long-running or large manual clock gives wrong values, and advancing the manual clock far enough wraps it around.

Right now System::Think begins the input frame, polls SDL events (skipping device events when they are ignored), runs input_feed_, and then, if the window exists, renders the frames and swaps buffers, and then steps the sound. Nothing marks where one phase ends and the next begins. GetTime takes GetTimeMicro()/1000 and casts it to int, so the value is truncated once the milliseconds no longer fit. AdvanceClock adds any positive step to manual_micro_ without a bound, so it can overflow.

The engine must not depend on the game's profiler, so I am adding a process-wide function pointer, gTraceSpanHook, that the game sets through SetTraceSpanHook. Think wraps each phase in a scoped TraceSpan from quarn/trace.h. The span probably does nothing when no hook is set, which keeps its cost low for anyone who does not profile. The phases get nested scopes so that each span closes before the next one opens. The "events" span also covers input_feed_. The "draw" span has its own block, "swap" runs to the end of the window branch, and "sound" runs to the end of the function. When there is no window, no draw or swap span is emitted.

AdvanceClock now returns early when the clock is not manual or the step is not positive. It then saturates at INT64_MAX instead of wrapping, so the clock stops at the end of the type. GetTime returns int64_t, and callers that store its result in an int still need a look. Tests should cover three things: a large advance clamps to INT64_MAX, GetTime returns values beyond the int range, and with a hook set the spans arrive in order with no draw or swap span when the window is not created.